Scanning a long run of text in the tagged stream is slow: the scanner looks for the next zero byte one byte at a time. Large documents should scan faster, with every item, boundary and value exactly as it is today.

In TStreamScanner, when the byte at pos_ does not start a tag, the current item is a text run. It ends at the first zero byte after pos_, or at size_ if there is none. A hand-written loop finds that byte by starting at pos_ + 1 and stepping until p_[end] is zero or end reaches size_. For long runs of text this costs two compares and branches per byte. std::memchr does the same search and is usually much faster, so I will use it. That needs <cstring>. I prefer it to unrolling or changing the loop by hand, because the search is exactly what memchr does.

The result must match the old loop. When memchr finds a zero, end is that pointer minus p_. When it finds none, end is size_. If pos_ + 1 is not below size_, memchr must not be called with a length that wraps around, so I guard that case and set end to size_. That matches the old loop as long as pos_ is below size_ here, which is probably always true, but I want to confirm it. Tests should cover: a run that ends at a zero byte; a run that reaches the end of the buffer; a one-byte run at the last position; and a run right before a tag.